The "open example" command keeps the sample NASM program twice, once in English and once in German, as two complete copies. Apart from a few comment lines and the greeting, the copies are identical. Any change to the program itself, such as a new instruction or a fixed operand, has to be made in both places, and the two can quietly drift apart. The program's code should exist once, with only the translated lines differing by language. The opened document must still read exactly as it does today in both English and German.

Today `kExampleEn` and `kExampleDe` are two long string literals, each built from newline-terminated pieces. `cmd_open_example` picks one of them by comparing `L10n::currentLanguage()` with "de" and passes it to `d->ed.set_text`. Comparing the two literals piece by piece, they share every instruction, directive and blank line. The German one differs in only eight places: the title comment, the two keyboard-hint comments after the bare ";" line, the `msg` greeting, and the comments on the `lea`, `mov edx`, `mov ecx` and `xor edi` lines. Everything else is copied, and that copying is the real problem.

I plan to store the program once as an array of lines without newlines. German gets a short table of (line index, replacement text) pairs. A helper copies the base lines into a `std::vector<std::string>`, overwrites the indexed entries when German is wanted, and then joins everything with a "\n" after each line. The old literals also ended every line, including the final `syscall`, with a newline, so appending one per line gives the same text. The call site then only passes the boolean language test to the helper.

I considered other approaches. One is a translation key per comment through `L10n::tr`. That spreads one small program across the catalogue, and it still needs the greeting and the comment alignment handled inside the assembly text. Another is a search-and-replace of English phrases inside the full text, which is fragile if a phrase occurs twice or is reworded. Overriding whole lines by index keeps each German line readable in full, keeps the alignment of the `;` comments visible, and leaves the code lines in exactly one place.

The indices are the edge case. They have to match the base array: 0 is the title, 2 and 3 the hints, 6 the `msg` line, 15 and 16 the `lea` and `mov edx` lines, 19 the loop counter, and 25 the `xor edi`. The assignment into `lines[size_t(at)]` is not bounds-checked. If someone later inserts a line above these, the overrides will silently land on the wrong line, and an index past the end would be undefined behaviour. The comment above the array should warn about this. The UTF-8 escapes must also stay as they are. "R\xC3\xBC" has to remain split from "ckgabewert", because `c` is a hex digit and would otherwise be swallowed into the `\xBC` escape.

The new code needs `<vector>`, `<iterator>` for `std::begin`/`std::end`, and `<utility>` for `std::pair`. `std::string` is already in use in this file, for example by `ends_with`, though I should still check where `<string>` comes from. Nothing else in the file should refer to the old constants. I will confirm that nothing else refers to `kExampleEn` or `kExampleDe` before removing them.

A test should pin the output byte for byte. The English result should equal the old English text, and the German result should equal the old German text, including the umlauts and the trailing newline. A structural check is also worth having: every override index lies inside the base array, and each one replaces a line that is a comment or the greeting, never a bare instruction. That catches the index drift described above. If tests can drive `cmd_open_example` with the language set, checking the editor contents in both languages covers the call site too.